The STAC writer and the footprint writer each keep their own progress/cancel/skip host interface and their own report, so the command line needs separate host classes that do the same things. The two outputs can also disagree on a scene's values, such as the granule ID, platform and instrument. Both outputs should run through one shared way of reading the listed scenes. They should report progress, stops and skipped files the same way. Every output should write the same cleaned metadata for a scene.

Today this header declares its own StacHost, with progress, cancelRequested, skipped and idChanged, and its own StacReport with written and skipped counts. WriteStac takes both. The footprint side has a parallel FootprintHost and a FootprintReport that gathers skipped scenes in a vector. The command line therefore carries a FootprintRunHost next to whatever serves STAC. The cause is duplication: each writer grew its own copy of the same listing loop and host contract.

The new metadata/scene_run.h holds SceneRunHost and SceneRunReport, along with a SceneWriter interface that the run drives through plan, start, prepare, write, complete and publish. It also has CleanSceneValues so that every output writes the same values. I drop StacHost and StacReport here and have WriteStac take SceneRunReport and SceneRunHost. I add the include and sort the includes while I'm at it. I keep the STAC-specific promise in the comment: idChanged fires after the last listed file, in list order. The shared host only says "a scene that an output names otherwise", so the timing has to be stated where it applies. I could keep StacHost as an alias, but a single host type lets the CLI use one SceneCommandHost for both commands.

Callers of WriteStac and any StacHost subclasses, in the CLI and probably the GUI, still need a look and must switch over. The STAC implementation should probably be reworked as a SceneWriter. Tests should pin down a few things. A cancel before publish leaves the output unchanged. The skipped count matches the number of skipped() calls. idChanged arrives after the last listed file and in list order. A granule ID ending in .hdf gives the same item id as the bare ID.